The comments inside MCHFSI and the related interface routines mark each stage with a bare step number and a noun, such as "1." or "2, 3." or just a quoted file name like "CHECK". The numbers refer to an outline that no longer appears next to the code, so a reader learns nothing from them. Labels like "4. \"CHECK\"." do not even say what happens at that point. I want each comment to say in words what that stage does, with no numbering, so the routines can be read and kept up to date without an outside listing.

Today MCHFSI works through a fixed sequence. It sets the pair-list unit and the start of the structural node table. It reserves XSOLD and IDSOL above LMAX and reads them, dumps them through DMPSOL, and reads the fluid work-array image into space at LIMG. It then finds LINT, ID and CORD inside that image, dumps the fluid nodes through DMPFLU, counts and matches nodes into the pair list at LFSI, and writes the list out. Each stage has a comment, but the comment is a step number plus a fragment. "4. \"CHECK\"." and "7. \"CHECKF\"." name a file and give no action, and "2, 3." makes the reader count which numbered items a block covers.

The problem is the numbering itself. It looks like a reference to an external list of steps, and that list is not beside the code. A reader who meets "6." has nothing to map it to. The numbers are also fragile: if a stage is added or merged, every later number goes wrong, and nothing would catch that. Rewriting each label as a verb phrase fixes both problems. Examples are "Read the structural coordinates…", "Dump the structural nodes to \"CHECK\"" and "Write the pair list to \"ZIZUVI\"…". Each comment then says what the code is doing at that point.

I could renumber the steps and add a header comment holding the outline, but that keeps two places in step with each other for no gain. The code already runs in order, so its position conveys the order. Where a stage has a real constraint, I keep it in the wording. Examples are that ID and CORD must lie inside the image, that image word w is WORK(LIMG + w - 1), and that "ZIZUVI" is left open and not rewound. Those facts matter to anyone changing the code.

The same numbered style appears in WRZFLU, RDSOLD and window_results, so I'll reword those the same way for consistency. In RDSOLD the "Reservations." label becomes a sentence about reserving work storage. The remark that the next two blocks stay unused carries over unchanged. In window_results I'll name each data set and note that pressure values come only with a penalty formulation. That matches its guard on PENALT and IDPRIT. I'll also reflow the header paragraph of the step-iteration file while I'm touching comments.

No executable line changes, so there is no behaviour to test. The only check worth making is that the routines build and the existing tests still pass unchanged. If a test compares the "CHECK", "CHECKF" or "ZIZUVI" outputs, it should pass without edits.